When the Jacobian check finds non-finite values, every finding reads just "jacValues = …", so nothing says which entry went wrong. One bad evaluation can also produce a finding for every element and bury the report. Each finding should name the entry by its residual and column, or as the time-derivative value, and the per-call report should stay short while still giving the total count.

Today expectFinite walks the layout and calls find once for every element that is not finite, not unwritten and not excepted. In jacobian() the layout is a vector of identical Element{"jacValues", -1, false}, so every message reads "jacValues = nan …" with no position. When a model produces NaN throughout, there is one finding per slot. That is noise, and it repeats for locals_ and any other array passed through the same function. I'll cap the per-call output inside expectFinite. The first three failures are reported in full and the rest are counted, with one closing line saying "N more non-finite outputs". The cap lives in the shared function rather than in jacobian(), so every array gets the same behaviour.

For the names, I'll build a layout from listed. Entry i gets "jacValues of (row, col)". The slot at c0 + i is named for the time derivative of the same entry. Any other slot keeps the default "jacValues (unwritten slot)", so a stray value there is still reported under that name. I'm relying on c0 + i staying below values.size(), which is probably how values is sized for the second half, but that needs a look. A test should feed a model whose Jacobian is entirely NaN. It should check for three named findings, including one with the pair in it, followed by one count line with the right remainder. It should also check that a single bad entry produces no count line.